The shared test helper for sending a wheel turn to a widget can't hold keyboard modifiers. So the zoom tests keep their own near-copy that sends Ctrl- or Shift-wheel events. One helper should cover both plain and modified wheel turns, so the tests stop duplicating event construction.

Right now `EditingFixture::wheel(QWidget*, QPoint)` builds a QWheelEvent at the widget's centre. It always passes empty modifiers. The zoom test file therefore defines its own free `wheel(QWidget*, int angle, Qt::KeyboardModifiers)`, which does the same thing but takes a vertical angle as an int and forwards the modifiers. Ctrl-wheel, Shift-wheel and plain-wheel zoom scenarios need that. Two constructions of the same event can drift apart.

I'll add a `Qt::KeyboardModifiers modifiers = {}` parameter to the fixture's static `wheel` and pass it into the QWheelEvent. The default keeps every existing call with no modifiers behaving exactly as before. I keep the QPoint angle rather than the int form, because the fixture already uses QPoint and the zoom callers can write `{0, angle}`. After that I delete the local helper in the zoom test and point its calls at `EditingFixture::wheel`. The zoom tests that check level changes under Ctrl and Shift should keep passing unchanged. That shows the modifiers still arrive.